Two problems on the device link. First, when a device answers a request late, after we have already repeated it, that late answer is read as the start of the next reply. The repeat or the next transaction then fails or returns the wrong data. A reply from another address is also accepted as ours if its function byte matches. Second, when the port dies in use (adapter unplugged, TCP server gone), every later request shows its own error message. A caller such as the command-line poller needs to hear about the loss once, with the port's reason, and then reopen the port.

Today `Exchange` purges the line once per transaction. The comment there says plainly that bytes of a late reply to a failed attempt are read as the start of the next reply. Inside `SendReceive`, a failed attempt is followed by a bare `WaitMs(retryPause_)` and then the repeat. Anything the device sends during that pause stays in the buffer and becomes the header the repeat reads. The header check also looks only at `reply[1]`: it tests for `func | 0x80` with a non-zero code, or for anything other than `func`. `reply[0]` is never compared with the address in `frame[0]`, so another device's answer with the same function passes as ours.

For replies, I want the retry pause to actively drain the line instead of sleeping through it. I also want a header from a foreign address or function to be marked `BadReply` and have its trailing bytes drained until the line is quiet. The draining is done by a `LineSweep` member, with a `Sweep` wrapper on `TComPortClass`. The wrapper hands anything it takes to the observer as `Status::Discarded` with a "bytes dropped" text, so the frame log still shows what arrived. A plain `purge()` in the pause would not do: it would only clear what had already arrived, and the late answer may arrive within the pause.

The harder case is a transaction that succeeds on a repeat after an earlier attempt went unanswered. The device may still answer the first request after we have moved on. I track `unanswered` across attempts and the send time in `lateFrom_`. On every exit except a port error, after more than one attempt with an unanswered one, I set `lateRisk_`. The next `Exchange` then sweeps for whatever is left of `lateWindow_` since `lateFrom_`, before it sends. I take the window to be the header wait: `answerTimeout_`, or 1000 + 100·3 when that is zero. A fixed delay on every transaction would slow every poll. Sweeping only when the risk exists, and only for the remaining time, costs nothing on a healthy link.

For the port loss, I do not want to change `PortLost`, which existing callers rely on. Instead there is an optional `onLineLost` callback. When it is set, a purge failure, a sweep failure, or a `PortIoError` from `SendReceive` closes the line, sets `lost_`, and calls the callback once with `lastPortError_`. `ReportStatus` then stays quiet about `PortNotOpen` and `PortIoError` while `lost_` holds. `OpenPort` and `OpenWith` clear `lost_` once the line is open again. When the callback is unset, `LineLost` returns at once, and the purge path falls back to `PortLost` as before. A failing `Sweep` records the error reason so the callback gets a real message. If that reason comes through empty anyway, the CLI prints "?".

Edge cases to watch: the no-reply functions 0x45/0x46 return right after sending, so `lateFrom_` is still recorded but no risk is set. An exception reply from the device counts as answered. `receivedLength_` and the observer records for exceptions must not change. Outside this file, the CLI poller sets `onLineLost`, prints one line, and retries the open every 2 s, or exits with status 1 under `--exit-on-loss`. `NumberAnswers` treats `PortIoError` like no answer. The header gains `Status::Discarded` (258), which is only ever a record status and is never returned.

The tests should pin down several behaviours. A late reply arriving during the retry pause is dropped, and the repeat reads a clean reply. The retry paths recover across the data rows. A second answer to a repeated request is dropped before the next transaction sends. A foreign address is rejected. Dropped bytes show up as `Discarded` records. The old test expecting the late reply to be read by the next attempt is replaced, since that behaviour is exactly what I am removing.